The contact CSV import mishandles two kinds of real files. First, a stray double quote that is never closed properly can still swallow later rows. If a later field opens its own quote, the reader takes that quote as the closing one, and every row in between becomes a single field. Those rows should be read as ordinary rows, just as they are when the stray quote is never closed at all. Second, a UTF-8 file whose only non-ASCII text is accented Latin names (José Müller) is read as GBK and comes out garbled. It should be read as UTF-8.

Today `LoadFromFile` scans bytes with a small state machine: FieldStart, Unquoted, Quoted and AfterQuote. Inside Quoted, everything up to the next `"` belongs to the field, line breaks included. Stray quotes are caught only afterwards. If the whole file has been scanned and the state is still Quoted, the record is ended at the line where the quote opened, and scanning resumes from the next line, repeating as needed. That catches a quote that never closes. It misses a stray quote that some later quote appears to close. In `王一,"坏` … `王三,"合法第一行`, the quote opening 王三's field closes 王一's, and the text after it just turns the state to Unquoted. 王二 and half of 王三 collapse into one field, and 王三's real multi-line field is then misread too.

A genuine closing quote is followed by a comma, another quote, a line break or the end of the file. If instead text follows, and the quoted run crossed a line break, the opening quote was almost certainly stray. So I will track whether the current quote spans lines. When AfterQuote meets any other character under that condition, I end the record at the opening line and continue from just after it, inside the scan itself. Detecting this only after the full scan would be too late, because by then the state is no longer Quoted. The same "end at the opening line" step then serves both cases, so I factor it into one lambda. That lambda can walk to the line end without a bounds check, because a quote that spans lines guarantees a line break after `quoteOpenedAt`.

`quoteOpenedAt` must be set only when a quote opens at FieldStart. Today it is also reset when a doubled `""` re-enters Quoted from AfterQuote, which would make the fallback cut at the escape's line rather than the opening one. `quoteSpansLines` is reset at the same point.

The end-of-file fallback becomes a loop over `state == Quoted && quoteSpansLines`. A quote opened on the last line never sees a line break, so it still runs to the end of the file, as the existing behaviour and test expect. There are edge cases. A quote closed on a later line and followed by a comma is legitimate and must be kept. A chain of stray quotes must each end with their line. The scan runs in blocks while reading, so jumping `at` back to an earlier line end means re-scanning bytes already seen. That is fine since `bytes_` holds everything read so far, but the UTF-8 `checked` bookkeeping probably deserves a second look.

For encoding, the present rule accepts UTF-8 only with a byte order mark, or when the bytes are valid UTF-8 and contain a sequence of three bytes or more. The reason is that GBK can form valid two-byte UTF-8 by chance. Accented Latin letters are also two bytes, so such files fall to GBK. I will add a second way to qualify: the file is valid UTF-8 and every character above ASCII decodes into U+00C0 to U+024F, the Latin letters with marks. This keeps the door narrow instead of trusting all valid two-byte UTF-8. The existing "chance" GBK sample must still read as GBK, so its decoded characters should fall outside that range, which the test will confirm. The decode runs only when the cheaper conditions have not already decided, thanks to short-circuiting.

Tests should pin down three stray-quote shapes. The first is a stray quote "closed" by a later legitimate multi-line field, which must survive intact. The second is two stray quotes in a row. The third is a stray quote followed by an open one on the last line. Alongside those, a plain UTF-8 file with "José Müller" should read as UTF-8.